When a run stops because the disk is full, every file it fails to write is named with the system's own reason, except the model itself. Its save says only a generic "the disk is full", so the user cannot tell which file failed or why in the same terms as the others. The model's save should name its path alongside the system's reason, like every other file, and the stopped-run tests should expect that in every case.

Two tests in StoppedRunTest make an exception for the model. ARunOnAFullDiskLeavesTheEarlierRunsFiles accepts either the system's no-space text (noSpace) or, when the failing end is ".vef", the phrase "the disk is full". EveryFileARunWritesFailingInTurnIsNamedAndLeavesTheEarlie… finds the failing file by searching back from noSpace to " /". When noSpace is missing but "the disk is full" and model_ both appear, it simply assumes the file is model_. That fallback hides whether the message names a path at all, and it lets the model's message differ from every other file's.

I want the model's save message to carry the path and the system's reason as well. From how the test now has to parse it, that message seems to put the path inside a bracket rather than after a blank. So the first test requires noSpace for every end, with no ".vef" exception. The second test looks back from the reason for both " /" and "(/". If only one is found, it uses that one. If both are found, it takes the later one, which is the one nearest the reason, so an earlier path elsewhere in the message is not picked up. Taking from + 1 skips the blank or bracket in either case. The existing checks still apply: the file must be non-empty and must start with '/'. The model fallback goes away, so a model message that names no path now fails instead of passing.

The model save's message has to change to match, both the text it builds and probably its language-table entry. That code still needs a look to confirm it quotes the path and strerror in that bracketed form.